Some file kinds deliver a whole record on a READ3 of a single variable, so the bytes returned hold more than that one variable. The code currently assumes the variable's values come last, after any per-step header arrays. That gives the wrong position for such kinds, and the requested variable's values get picked up from the wrong place. Callers need to find the requested variable's values correctly for every file kind.

FileKind describes each kind through function pointers. read_bytes reports how many bytes a READ3 of VID (or ALLVAR3) and LAYER (or ALLAYS3) writes, and callers probably find the variable's values by assuming they sit at the end of those bytes, after any per-step header arrays. That holds only when READ3 returns just the requested variable. A kind whose READ3 of one variable hands back a whole record breaks it, because the variable can sit anywhere inside the record.

I'll add an optional values_offset hook, taking the same (fid, vid, layer) as read_bytes, that defaults to nullptr. Null keeps today's "values come last" rule, so existing kinds stay as they are, and only the record-style kind supplies the hook. Every place that works out where the values start has to check the hook first, and that still needs a look. Tests should cover one variable from the middle of a record, with single layers and with ALLAYS3, and a kind that leaves the hook null to show its behaviour is unchanged.